Earlier builds could store two entries of one library for one user in a profile. Loading today silently drops the later duplicates, and the list is never cleaned up on disk. Duplicates should be merged deliberately at start-up, kept that way in the saved list, and the user should be told if the cleaned list cannot be saved.

Right now UserProfile::Read hands each stored connection to AddConnection. That call skips a connection whose name and user number are already present, so the first stored copy always wins and the others disappear without a trace. The file is never rewritten, so the duplicates stay on disk indefinitely. I want Read to keep every stored connection by pushing it straight onto connections_. That leaves the choice of which copy survives to the app's merge step, DuplicateConnectionMerge, instead of to read order.

The merge then needs to drop the copies it does not keep, so UserProfile gains RemoveConnection(i). It uses GetConnection's bounds check, returns false and changes nothing outside 0 <= i < count, and otherwise erases the entry and marks the profile modified. The declaration's comment says so, and Read's comment notes that duplicates now load.

In CBrannockApp, InitInstance runs MergeDuplicateConnections and saves only when something changed. A failed save shows kMergeNotSaved, but the merge still holds for this run and start-up still succeeds. Tests should check that Read keeps both duplicates, that RemoveConnection rejects -1 and count, and that a valid removal marks the profile modified.